Typing or pasting a value into a nutrient column of the feed matrix editor quietly reshapes it. A value with more digits than the nutrient's definition allows is rounded to fit, and nothing is checked against the nutrient's unit. The number that gets stored can differ from the one the user entered, with no warning.

I want such a value refused instead. The message should name the feed ingredient, say why the value is not allowed for that nutrient, and give the value the cell keeps. Values that are acceptable should be stored as they are today.

Today `MatrixStore::normaliseTyped` gets a `decimals` vector from every caller. For a nutrient column it picks entry `pos - descriptive_ - 1`, or `nutrientDecimalsCap` when the vector is too short. It then runs `SDAYA3` on the text, so a typed value is always accepted and only reformatted. `pasteValue` passes the same vector through and returns a plain optional string. Nothing can turn a value down for losing digits or for breaking its unit, because the store knows only a decimal count, and only for the moment of the call.

The root issue is that the definitions live with the callers, not with the store. I'll give the store its own copy of the nutrient definitions, with a setter and a `definitionOf(pos)` lookup. That lookup returns nullptr for descriptive columns and for columns past the end of the list. Then the store can ask the shared nutrient-value logic (`typedNutrientValue` from `nutrient_values.h`) whether a typed text is allowed, and get back either the stored text or a refusal. The end stage becomes `typedValue`, which returns the text and an optional refusal. `normaliseTyped` stays as a thin wrapper that yields only the text, which is empty when the value is refused.

I could have kept threading decimals through the calls and added a units vector beside them. That doubles the parameter noise, and every caller would need to stay in step. It also leaves column arithmetic, macro interpolation and the dry-matter conversion each carrying their own copy. Holding the definitions in one place keeps the rule in one place.

The refusal message needs the feed ingredient. `feedLabel` currently reads the name, and for INRA the `INR_FKOD` code, from the current record's field text. It falls back to "row N" using `current()`. I'm changing it to take a record number and read through `valueAt`, guarding `recno` against `1..rowCount()`. That way, code working across a whole column can probably name whichever row it is looking at. `typedValue` still calls it with no argument, so the header needs a form for the current row; I need to check how that is declared. The message also quotes the cell's present text, trimmed, as what the cell keeps.

Some edge cases should keep their current behaviour. Empty text returns empty with no refusal. The price column keeps its `SDAYA` handling and the trim for fields narrower than the number. Non-nutrient columns return the trimmed text. A nutrient column with no definition falls back to `SDAYA3` with the cap used for both arguments. That is a small change from before, where a missing entry gave the cap as the decimals and the decimals were clamped at zero. For paste, blank text, wrong width and non-numbers are still nullopt, but a number now goes through `typedValue`, so a paste can carry a refusal that the caller has to show.

Beyond this file, the header has to declare the new pieces. Whoever opens a matrix must call `setDefinitions`. Every caller of `normaliseTyped` and `pasteValue` has to drop the decimals argument and, where it matters, look at the refusal. `normalisedMacro` uses the text-only form, and I need to check how a refused macro value should surface there.

Tests should pin down several things. A nutrient value with more decimals than its definition is refused, and the message names the label, with the INRA code prefix when present, and the cell's current text. An allowed value comes back with no refusal. Price and descriptive columns are unchanged. Pasting a numeric clip is refused in the same way. `feedLabel` with an out-of-range recno gives "row N".